When a save rewrites a file in place and something stops the write, the old contents are put back and the safety copy is removed. Today a failed write piece and any other exception, such as running out of memory, take separate copies of that restore-and-clean-up logic, and the "safety copy kept" error is built in three places. The two restore paths should behave identically, each failure still reaching the caller as itself, so that a later fix to one path cannot silently miss the other.

In WriteInPlace, a failing piece is caught as PieceFailed and its errno recorded, and then an `if (error)` block after the try restores the old bytes with PutBack, unlinks the safety copy and throws WriteFailed. The catch-all branch does the same PutBack and unlink inside the handler itself and then rethrows. The EWriteError built from strings::SafetyCopyKept, naming the file and the decoded copy path, is spelled out in both of those branches and again where fd.Close() fails. Nothing is wrong in behaviour yet, but the two restore paths are copies that can drift.

I'll have the catch-all only keep the exception with std::current_exception into an exception_ptr, so the handler does no work. After the try, a single block runs when either an errno or a stored exception is present: PutBack, and if that fails, throw the safety-copy error; otherwise unlink the copy, then std::rethrow_exception if there was a stored exception, else throw WriteFailed with the errno as before. I prefer that to a helper function that both branches call, because it leaves exactly one path and the order stays visible in one place. The SafetyCopyKept error becomes a local lambda, copyLeft, used by both the restore block and the Close failure. It returns the exception, and the caller throws it, so each throw site stays plain. The file also needs <exception>.

The tests should pin down three things. An exception other than PieceFailed during the write, such as an allocation failure, should still leave the file's old bytes, leave no safety copy behind, and reach the caller as the same exception type. An errno failure should still give WriteFailed. A failing PutBack should give the SafetyCopyKept message and keep the copy.